Keyboard users cannot get through the birth-data input windows smoothly. Pressing Enter in a name field or a date list does nothing, so they have to tab over to Next to go on. After Exit, the Tab order does not reach the banner and co-brand links from the top down the way the window reads. Enter should act as Next, and Tab should go through the window in reading order, links included.

This header declares the base input window that the sun-sign and table birth-data windows share. It already has cmdNext_Click, three name fields for the sun-sign layout or one for the table layout, and the lists, but nothing handles keys. So Enter in a NameField or a QComboBox goes nowhere, and the links stay in whatever tab order creation gave them. I'm adding a protected keyPressEvent override so that Enter does what Next does. That keeps the field validation and the refuse() path as they are, and it avoids a default-button scheme that would not cover the lists. I'm also adding a private chainLinksAfterExit that runs after both build paths. It puts the links after cmdExit from the top down, so Tab goes name fields, lists, Next, Exit, links.

One edge case: a reading window sits inside the MDI main window, which is gaining its own Enter handling. I need to check that Enter in a field here is handled here and not passed up to press some other button. The Tab test should pin the full order for the love input window, from txtFirstName through cmdExit, Label61, Label2, lblFullBrand and lblCobrand, and the table order for the sexual input window. The key tests should show that Enter acts in its own window. The include reordering is just sorting.